The save-game list for the stored port folder is read from disk only while the window is being built, and that read holds up start-up when the folder is large or slow. Reading should overlap with building the window, and the list must still show that folder's saves as they are on disk.

Right now rescanSaveGames calls scanSaveGameFolder(folder) synchronously whenever the folder exists. At start-up that read sits on the path to the first window. The folder is already known earlier, because it is stored in the settings, so the scan can start on a second thread before the window is built, while main waits for fonts, and the first rescan can then take the result. I keep the scan's result in a std::future and also record which folder it was for. A rescan uses it only if the future is still valid and the folder matches. Calling get() empties the future, so the result is used once, and any later rescan reads the disk again and picks up new saves. A scan that is never taken should still be harmless.

There are some edge cases. If std::async throws std::system_error because no thread can be started, I swallow it and fall back to the normal read. If the folder is empty or does not exist, I skip the read-ahead entirely. I also need to check that only one thread touches the controller, with the async task itself working only on the folder path. The header needs the future member, the main controller needs a readAhead entry point, and Persistence needs a getter for the stored folder. A test should read ahead folder A, switch to B and get only B's saves, then switch to A and get A's saves. After that it should add a save to A, rescan, and see the new save.